The channel-list GUI tests are hard to read. Each file-dialog step is a long inline lambda that rebuilds a path and chooses it. Each test starts the app by hand and reaches the document through `run.app->Document()`. The screen-reader check lives privately in this file, and the settings check digs into `setting.ini` text. The header and step comments also ramble. Other GUI test files repeat the same patterns. I want these tests to read as short sequences of user actions, with the common steps shared. Every existing check must still be made in the same way.

Today the channel-list test does its setup by hand in each test. It constructs a `RunningApp`, calls `Start`, and then reaches `run.app->Document()` whenever it needs the document. To answer a file dialog it passes a lambda that converts `run.dir.file(name)` to a QString and calls `ChooseFile`. The "No" answer to the save prompt is an inline `ClickButton(m, "&No")`. The `UnnamedControls` helper that checks accessible names sits in this file's anonymous namespace. The settings assertion searches the raw text of `setting.ini` for "lists". None of this is wrong, but it buries what each step is testing, and the same shapes recur in the edit-command and compare tests.

The shared support file is gaining `Choosing(path)`, which returns a modal action that chooses that file. It also gains `ClickNo` and `StartTransfer`, a key-press overload that answers modals, `TypeInCell`, and radio helpers. `UnnamedControls` moves there as well, taking any root widget. So I can use `QORRIN_START_APP(run, doc)`, which the edit-command test already uses, and work with `doc` directly. File dialogs become `Choosing(run.File("two.csv"))`, where `run.File` probably returns the QString path inside the test directory. The settings check becomes `run.SettingsHold("lists")`, which I expect to mean the same as the old substring search. That needs a look to confirm it still reads the file the app writes. The local `UnnamedControls` goes away, and its spin-box exception has to survive in the shared version.

The replace scenario currently calls `RunCommand` directly with its own file-choosing lambda. The `import` helper already does exactly that: it chooses a file and then runs the given answer. So I can route the replace case through `import("two.csv", ...)` and keep the dialog body unchanged. One side effect is that `message` gets overwritten with that run's second-window text. Nothing reads it afterwards, so that is harmless, but I keep it in mind if later checks are added.

In the folder test, `seen` currently records the dialog's starting directory and is then called inside separate lambdas that also choose or cancel. I would rather make `seen` a wrapper: it takes an action and returns one that records the folder first, then runs the action. It captures `folders` by reference and the answer by value. Each `RunCommand` finishes within the test's scope, so the reference stays valid. The three calls then read as `seen(Choosing(...))` and `seen(ClickCancel)`. I drop the alternative of a separate recording action placed before each answer, because each modal gets only one action.

The preview-fit test must still construct `RunningApp` by hand, because it sets the language line before `Start`. The macro does not fit there, so only its file-dialog lambda changes. I also shorten the comments, including the header, the replace block, the drop and export block, and the fit and folder tests, dropping some of the claims they make. The other files get the same treatment. The edit test uses `TypeInCell` and `Choosing`, and the compare test uses `DemoRadio`, `RadioOnPort1` and `StartTransfer`.

The tests should keep pinning down exactly what they pin now. Cancel leaves the image and modified flag alone. An empty list keeps OK disabled. A missing Frequency column produces its message. The replace confirmation text stays "Programmed channels the import replaces: 2 (1, 50)." The record bytes after import stay the same. The dropped-file title and the untitled path stay the same, and so does the exported CSV line. The folder sequence stays home, lists, project, and "lists" must not be stored in the settings. Any difference after the refactor means a helper changed behaviour, not the application.